The GObject benchmarks only measure creating and freeing an object whose properties are never touched. We want a benchmark that creates the object, sets every property once by name, and then unrefs it. That way its cost can be compared with our object system's equivalent, which stores entries only when they are first used.

Today BM_GObjectNewUnref times g_object_new plus g_object_unref on benchDevType() and checks the gCreated and gFinalized counters against the iteration count. Nothing in it sets a property. Our own benchmark suite is gaining a case that creates an object, sets all 30 properties to 1 by name, and destroys it. That case needs a GObject peer, or the comparison only covers empty objects. The list of names is "Voltage" followed by Property1 through Property29. I'll take it from the shared allPropertyNames() helper instead of building the list here, so both sides use the same names. That also needs <vector> included.

Inside the loop I'll call g_object_set once per name with the double 1.0. This assumes every property of the bench type is a double. If one isn't, the varargs read would be wrong, so that still needs a look. I'll build the name vector before the loop so no string building gets timed. The check should stay the same as in the existing benchmark: created and finalized each advance by exactly the number of iterations, and the check returns early on the first mismatch.